Start-up measurements need to know when the login window is actually on screen, and today the start routine offers no way to do that. Callers that measure start-up need a way to run something once the login window has been shown. Ordinary launches must behave as they do now.

Right now RunProgram sets up the Chinese UI, the global objects and the random seed, then creates the login window. If login.Initialize() succeeds, it calls show() and goes straight into app.exec(). Nothing outside can act at the moment the window is up, so a start-up measurement has nothing to hook into. I'll give RunProgram an optional std::function taking the LoginWindow. It defaults to empty in the header, so existing callers don't change. In the header a forward declaration of LoginWindow and the functional include are enough.

Calling the callback right after show() would run it before the event loop has painted anything. So I post it with QTimer::singleShot(0, &login, ...), which makes it run once exec() starts processing events. Using login as the context object means the call is dropped if the window is destroyed first. Capturing by reference is fine because login and afterShown both outlive exec(). The callback fires only when Initialize() succeeds. A test should check that it runs exactly once, after show, and never when initialization fails.